The parameter of singleCodePoint is named `hz`, as if it always held Chinese characters. It takes any UTF-8 text. The name misleads readers, and it clashes with the wider renaming to plain, descriptive names such as `text` in Romaniser::pinyin. It should be named for what it holds. Behaviour stays the same.

singleCodePoint takes a string_view called `hz`. It returns nullopt when the view is empty. Otherwise it decodes one code point with codepage::utf8::next. It returns nullopt if bytes are left over, and also if the decoder gave 0xFFFD for input that is not itself the encoded replacement character. So it reads arbitrary UTF-8, not just hanzi. Romaniser::pinyin is having its `hz` parameter renamed to `text`, and the doc comment is changing to match. This helper should use the same word so the code base reads one way.

The rename is purely local. I only change the parameter and its four uses. The signature's type stays the same, so callers are untouched. The doc comment already says "`hz`" and probably should read "`text`" too, and I need to check that. No behaviour moves, so the existing tests should still pass without edits. The edge cases already covered still matter: empty input, multiple code points, malformed bytes, and a literal U+FFFD.